Importing a controller's ring memory sometimes attaches the wrong data to a process. After a run of empty words, whatever follows (unread blocks, erased words ahead of the write position, an older process's leftovers) can still be joined to the process that just ended, even through a restart. A process header whose cycle record is missing still opens a process with unknown start and program. Deciding whether a sample is already stored looks only at time and event code, so distinct samples can be confused. Imports should keep processes separate and compare whole samples.

In `RingWalker::run` the gap check runs only while `st_.inProcess` is set, and four empty words clear only that flag. `st_.process` keeps pointing at the old process, so a later cycle record or restart can keep writing into it. I will key the check on `st_.process >= 0` and clear both fields when the gap is found, so nothing past a gap can rejoin the process. A process header also goes straight to `openProcess` today, even when the word at `w + 4` is not a cycle record. That happens when the block holding it was not read or has been overwritten. In that case neither the start nor the program is known, so the header should open nothing: close any current process and move `p` past the header's four words.

Sample admission currently calls `st_.limit.admit(sampleTime, eventCode)` and `appended(...)` with the same pair. Probably the limit asks the sink for `eventsAt`, which returns only `AlarmStatus` values. Two samples at the same time with the same event but different readings then look identical. I will build the `SampleRow` once, pass it to `admit`, `appendSample` and `appended`, and change the sink's query to `samplesAt`, which returns full rows. That means updating `TableSink` (one shared row reader for `newestSample` and `samplesAt`, ordered by `Lp`), the memory and failing test sinks, and `PageWalker::sampleRecord`, which should build its row before admitting. The limit's own comparison still needs a look to match.

Tests should cover several things. Data after four empty words does not extend the earlier process. A header without its cycle record creates no process and clears the current one. Two samples at one time with equal events but different values are both stored, and an exact repeat is not.